When a detail dataset's master moves, the detail builds its rows again and goes to its first row. Datasets that follow that detail should then react exactly once: a query bound to it by parameters, or a table bound to it by master fields. Today they probably react twice, because the detail reports both a scroll and a change of its rows as a whole. That means a second query reopen, a second scroll event and wasted work on every move. Each move should reach followers once, onto the detail's first row, while a real refresh of the detail still reaches them.

In a master–detail chain, the middle dataset gets new rows each time the top master moves, and then stands on its first row. From the follower's side, it announces this as a scroll and then, right after, as a change of the whole dataset. Each kind of follower probably handles both notifications the same way: a parameterised query reopens, and a table linked by master fields re-applies its range. So one move of the top master opens the query twice and fires the linked table's AfterScroll twice. Both are visible to user handlers, and the repeated work happens on every navigation step.

I don't want the dataset to stop sending the change after the scroll. Other links, such as grids or bound controls, need to hear that the row set itself was replaced, not just that the cursor moved. Nor can followers simply ignore every change: a Refresh of the middle dataset is a change with no scroll in front of it, and followers must read anew then. The fix belongs in the followers. They should recognise that a change repeats the scroll they just followed. I will gather the common behaviour into a FollowLink base class that the master link and the query's parameter link both derive from. Subclasses supply only follow(). On a scroll the base follows, then records the dataset's scrollBeingTold() value. On a change it clears the record and skips following only if the dataset says this change repeats that same scroll, via changeRepeatingScroll(). Activation and deactivation still follow unconditionally. The dataset side still needs a look to make sure both values exist and that reorderAndFirst sets them around its two notifications.

There are several edge cases. Zero has to mean "no scroll followed", so a change with nothing recorded always follows. The recorded scroll must be cleared on every change, not only on a matched one, so a later, unrelated change is never swallowed. The record must also be reset before follow() runs inside a scroll, since following can cascade into further scrolls and changes deeper in the chain. Moves by Next, Prior, Last and First should all behave alike, because each lands in the same rebuild path. While I am here, the table's range lookup runs on every master move. Caching the chosen index tag, keyed on the loaded index, the index name and the leading field, keeps that cost down.

The test builds a three-level chain. Cards come from a freshly created file with ids 1 and 2. Stages are linked to cards by ID. A services query takes its :id and :nom_mtl parameters from the stages, and a leaves table is linked to the stages by ID and NOM_MTL. The test counts the query's AfterOpen and the leaves' AfterScroll. It makes four moves on the cards: Next, Prior, Last and First. After each move it expects exactly one open and one scroll, along with the right services and leave dates; card 2 has one service and no leaves.

Finally, the test inserts a new service through SQL, moves the leaves to their last row, and refreshes the stages. It expects one open and one scroll, the leaves back on their first date, and the new A00 service first in order. That pins down that a refresh, which is not a repeated scroll, still reaches the followers. The test needs std::function, so the functional header has to be included.